The demo closes the sender's coordinator link as soon as it has printed each endstation's meeting results. At that moment the sender's bridge handlers may still be running, because an endstation counts as done once it has sent its receipt, and the sender may not have read that receipt yet. Tearing down the sender then races those handlers. The demo should let both sender-side handlers finish, within a bounded wait, before it stops the sender.

Right now `sender_side` runs on a listener thread of the library, which closes `fd` afterwards. It has several early returns, for example when `confirm_link` does not report CONFIRMED. In `run_demo`, once the results loop has printed each endstation's port and timings, the code goes straight to `zel::close_link(sender.caller())` and then `wait_ended`. Those printed results come from the endstation's side, and the endstation finishes when its receipt is sent. So the sender's handler can still be reading that receipt while the coordinator link is being closed. The ordering is wrong: the caller cannot yet know that the sender's work is done.

I want a count of sender handlers that have returned, kept in `DemoState` under a mutex and paired with a condition variable. Because the handler can return from several places, I will bump the count in the destructor of a small scoped guard built at the top of `sender_side`. Every path then counts, including failures, and I do not have to touch each `return`. I notify after releasing the lock. Another option is to poll `served` in a sleep loop, but it probably tracks something else and does not cover the failure paths, so a condition variable is cleaner.

In `run_demo` I will wait for the count to reach 2, one per endstation, with `wait_for` bounded by `kStepSeconds`. A handler that hangs should not hang the demo: on timeout it goes on to close the link as before. A test should check that both handlers have returned before `close_link`, and that a failed confirmation still counts.